The C++ sources do not follow one consistent formatting style. Short functions at namespace scope and out-of-class definitions are sometimes squeezed onto a single line. Some calls wrap at about 80 columns while nearby lines, especially in the tests, run past 100. Multi-line lambda bodies open their braces in different places. This makes diffs noisy and reviews harder. I want the whole tree formatted to one agreed style, so that any future formatting pass leaves untouched code alone. The program's behaviour must not change at all.

Right now the formatting in the materials editor dialog and the files around it is uneven. AppName, AppNameTm, the destructor, MoveUP and MoveDown are one-line functions at namespace or file scope. The calls to OpenFileName and SaveFileName are broken after the assignment and again inside the argument list, which suggests a narrow column limit. In the test class, on the other hand, QCOMPARE lines are well past 100 columns. Multi-line lambdas, such as the `text` helper in Rows or the TaskProgress handler in the command-line progress code, put the opening brace on the parameter line. No single rule set can produce all of this, so the code was probably formatted by hand or with different settings at different times.

Fixing individual spots by hand would drift again, so I want to settle the rules once and run the formatter over every source. The rules I am after come from what reads best in this code. The column limit should be 100, which lets the file dialog calls and the setCurrentIndex selection flags fit more naturally. Function bodies stay on one line only when they are defined inside a class, which keeps small accessors like SelectRow, Cell and RowTexts in the tests compact. Free functions and out-of-class member definitions always expand to a full body. A lambda whose body spans several lines gets its opening brace on its own line. Short one-statement lambdas, like the `Break()` handlers connected with Qt::DirectConnection, stay inline as arguments.

The only edge I want to watch is width. Many lines carry Cyrillic tr() and QStringLiteral text, and the formatter may count the width of that text differently from how an editor shows it. Those wraps, for example the long "максимальное количество материалов" message in the tests, need a look so they still read sensibly. Literals must never be split or altered. The same goes for `kCodePage` and the surrogate-pair handling in EncodeName: only whitespace and line breaks may move there, never tokens.

Everything in the project has to go through the same pass: the dialog, the CSV materials code, the database transfer class, the main window helpers, the command-line progress reporter and the tests. Doing one file alone would leave the inconsistency in place. Layouts like ClockRecord's aligned initializer list also get normalized, so the formatter no longer fights hand alignment there.

Since this is formatting only, the check is that the build succeeds and the existing tests, including the materials editor tests that compare prompt texts and filters, pass unchanged. It would also help if a formatter run in check mode reports nothing on the reformatted tree. That confirms the settings are stable and the pass does not need repeating.